Checking whether a line needs escaping runs on every line of a conversion, yet most lines need nothing. The current check is slower than it should be for such a hot path. I want it faster on ordinary text while giving exactly the same answer as today for every line, at any length and position.

Today NeedsEscaping walks the text in 256-byte blocks. Within each block it ORs together comparisons against '<', '>', '"' and '\xA3' without exiting early, and it checks the flag only at the end of the block. That leaves vectorisation to the compiler and may waste work: a hit early in a block still scans the rest of it. I want to make the parallelism explicit. I load 16 bytes into an unsigned-char vector with memcpy, compare all lanes against the four characters at once, copy the mask into two 64-bit words and return as soon as either is nonzero. Using unsigned char means 0xA3 compares correctly whatever the signedness of char is.

The bytes left after the last full 16, and whole lines shorter than 16, go through a scalar tail. That tail tests whether the References entry is non-null, which should match the four characters. I still need to confirm the table holds entries for exactly those. A test should place each special character at every position, both inside the vector part and in the tail, across lengths below, at and above 16.